The check command's report and its help texts are English only, even though other parts of the tool are being made translatable. A user running Varnock in another language sees the subcommand description, option help, and every report line ("Status:", "Would:", the zone lines, "Found moved by … bytes", "Not placed: …") in English. These texts should become translatable. The status, would, and verdict words must stay in English in every language, since users and scripts match on them. The JSON output must not change, and the hex byte rows must still line up in translations.

Today PrintReport builds each report line by streaming literal fragments around values. "Status: " is followed by the state word. A separate ", applied with argument …" is appended when an argument exists. "Would: " is followed by the would word. The zone line is pieced together from "Zone ", the index, " at 0x", an uppercase hex offset, the length, the verdict, and an optional " (alignment record, never written)" suffix. Then come three indented byte rows. Register passes plain English strings to add_subcommand, add_option and add_flag. Nothing goes through a translation lookup, so none of it can be localised.

Wrapping each fragment in Tr would not work. A translator would get "Status: " and ", applied with argument " as separate pieces and could not reorder them or fit the grammar of their language. So every line should become one whole message with numbered placeholders, passed through TrFormat. The conditional pieces become separate complete messages. The status line splits on whether run.status.argument is set. The zone line splits on zone.written, and the alignment-record remark lives inside the second message rather than being appended. This costs a few near-duplicate msgids, but each one stays translatable as a unit. The same approach is being taken in the info, history and status commands, and I want to match it.

TrFormat takes strings, so the numbers have to be converted first. The shift, index and length go through std::to_string. The offset needs its hex, uppercase form, so I format it in an ostringstream and pass that string. The "0x" stays in the message. A nice side effect is that std::hex and std::uppercase no longer get set on the caller's stream. The old code reset std::dec but left uppercase on. StateWord, WouldWord and VerdictWord stay untranslated and are passed in as placeholder values. I'll add a comment above PrintReport saying so, and TRANSLATORS comments telling translators those words are kept in English.

The three byte rows matter for layout. "  original ", "  patched  " and "  found    " are padded so the hex starts in the same column. A translation that ignores this breaks the alignment. Each row becomes its own message, and a TRANSLATORS note asks translators to keep %1 in the same column. The newlines stay outside the messages, so translators never deal with line endings. The "Found moved by" and "Not placed" conditions stay exactly as they are: placed with a nonzero shift, and not placed with ZoneCount above zero.

The help strings in Register just get wrapped in Tr. "The executable" is the same text used by the other commands, so it becomes one shared msgid. PrintJson stays as it is, since JSON keys and values are meant for machines. I need to include support/translation.h and sstream. The string extraction setup probably needs a look, to make sure it picks up TrFormat calls along with Tr and reads the TRANSLATORS comments.

Tests should pin down that, with no translation active, the report is byte-for-byte what it was before. That covers both status forms and both zone forms, including the alignment suffix and the uppercase hex offset. It also covers the shift line and the not-placed line, and the exact padding of the three byte rows. A test with a catalogue loaded should confirm that the state, would and verdict words come out in English while the surrounding text is translated.